The plain-text tests do not really pin down behaviour. The check of which bytes a banner holds derives its expected answer from the library's own code-point mapping, so a wrong mapping would pass unnoticed. The round-trip check compares only character counts, and it widens bytes straight to code points rather than reading them as Windows-1252. I want both tests to state the expected behaviour independently: name exactly which bytes a banner holds, and require that plain text read back gives the very same characters, high bytes and line breaks included.

In BannerByteOfACodePoint the loop builds its expectation from bannerByte(toUnicode(byte)). For bytes from 0x20 up, isBannerByte is therefore checked against another path through the same conversion tables. If both sides agree on a wrong answer, the test still passes. I will write the set out directly. It holds the tab, the line break ('\n'), and every byte from the space up except the five that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for C1 controls. Delete (0x7F) is the edge case worth a comment. It sits above the space and the palette offers it, so it counts as held. A small constant array with std::find needs <algorithm> and <iterator>.

PlainTextWritesCrLf has a similar weakness in its round-trip part. It builds a std::u32string by copying the chars of plainText's output, so on most platforms a byte like 0x80 turns into a negative char and a nonsense code point rather than the euro sign. It then compares only sizes, which says nothing about what came back. I will map each output byte through toUnicode, the way a real Windows-1252 reader would. Then I will compare the whole result of plainTextChars against the original characters. That EXPECT_EQ needs equality and printing for FormattedChar vectors, which I still need to confirm exist. Everything in the round-trip banner uses the default formatting, so reading it back black should give the same characters exactly.

To make the round trip mean something, the input should cover more cases. It gets several high bytes (0x80, 0xE4, 0x9F, 0xFF), a tab, consecutive line breaks, and a trailing printable '~' after the last break. That pins the CRLF-to-break conversion as well as the bytes that lie near the undefined ones.